The player controller source is out of line with the project's formatting rules. Its include list is not in alphabetical order, and two function signatures run past the line-length limit. We want the file to match the project's formatting style, so that automated format checks pass and later diffs touching it stay clean. Behaviour must not change.

The include block lists game/player/BeardSegmentComponent.hpp ahead of game/hud/HealthBarComponent.hpp. Sorted by path, "hud" comes before "player", so the hud header should go first, followed by the player headers (BeardSegmentComponent, then PlayerColors, PlayerEmitters, PlayerSounds). Two signatures are also too long for the column limit: the file-local helper selfOf and the member PlayerControllerComponent::playImpactSound. Each should wrap after its first parameter, with the second parameter lined up under the first, which is the layout a formatter produces.

This is whitespace and ordering only. Reordering these includes should be harmless, since each header is expected to be self-contained, but it is worth confirming that nothing depended on BeardSegmentComponent.hpp being included before HealthBarComponent.hpp. No other file is reformatted at the same time. No new test is needed. A build that still compiles, plus a clean run of the format check, is enough to show the fix.